The statistics log collector only understands W3C logs. When it is handed the web logs of a Linux server (Apache or nginx access logs) or its FTP xferlog, it finds no W3C directives and quietly counts nothing. Traffic from those hosts is missing from the statistics and nobody is told. The collector should read these logs as well. It should honour an access-log format the administrator configures, either for the whole installation or per domain. It should let xferlog times be read as UTC or local time. It should report lines it cannot read and settings it cannot use, instead of silently counting zero.

Today genericCollectLog copies the file if needed and then walks it with W3CFile::iterator. Each record of each section goes to processRecord under guarded. If the file has no W3C directives the loop body never runs, so an Apache, nginx or xferlog file counts as empty without a word. That is the real problem. The data itself is fine; the collector simply never recognizes the form.

I don't want a second parser writing its own counting path. Instead I'll convert each Linux log line into a W3CRecord and feed it to the same processRecord. The accounting, window and owner logic then stay in one place. That is why the record type needs an assignLine that takes raw bytes and resplits them under the existing field list. The parsing lives in linuxlog: sniff decides the form, and readAccessLog and readXferlog call a callback per line and return ReadCounts. Sniffing happens on readPath before the W3C loop. For an HTTP log I pass the candidate formats, and for the FTP kind an empty static list, since only xferlog applies there. Anything that isn't W3C goes to collectLinuxLog. If the W3C path still yields no section at all, I log an Info saying nothing was counted, so the silent case is at least visible.

The formats come from the registry under kConfigKey. AccessLogFormat is an installation-wide Apache LogFormat or nginx log_format string. AccessLogFormats is a subkey with one value per domain name, lowercased for lookup. XferlogTimeZone is "UTC" or "local". loadLogFormatSettings runs at the start of processLogDirs, and it is public so tests can load settings and then collect single files. Each setting holds the parsed format, an error text and a tried list: its own format first, then AccessLogFormat::known().

A setting that fails to parse or read must not degrade into "count nothing". formatsFor throws the stored error. Because the throw happens inside collection, the domain's logs are held back rather than recorded as zero traffic. I'm inferring that hold-back from the surrounding failure handling, and it still needs a look. A registry read failure also overrides the error, since an unreadable value could hide a real format. An unrecognized time zone falls back to local time with an Error. formatsFor lazily loads the settings if nothing has been loaded yet, which covers callers that skip processLogDirs.

Reporting should stay useful without flooding the log. Skipped lines are summarized once per file, with the total line count and how many exceeded linuxlog::kMaxLine. The missing incoming-bytes notice (a format without %I or $request_length) fires once per run, guarded by inBytesNoted_, which loadLogFormatSettings resets.

Tests should pin down several things:
- A combined-format access log counts like its W3C equivalent.
- A per-domain format beats the installation one, matched case-insensitively.
- An invalid format throws for that domain's web logs and not for others.
- xferlog times shift between UTC and local.
- Bad and overlong lines are skipped and counted.
- A directive-less non-matching file produces the Info message and contributes nothing.